Today the gain server can only be watched and controlled from its own window or through the binary client link. Operators want a browser console instead. It should show the slots, the channel values and the log, and it should let them change gains, RSafe and phantom flags and device addresses. Its settings live in the settings store alongside the server port. It has to come up with the server, including when no network address is found, and it has to go down before anything else at shutdown.

The manager's lifecycle sits in FormCreate, LoadSettings, SetServerPort and FormDestroy. FormCreate has two exits. One is an early return when ipList is empty, which hides cbPort and logs that no valid IP was found. The other is the normal path, which logs the server start and then starts tStartTios. LoadSettings also has two exits: the no-store branch, which zeroes werte and returns kDefaultPort, and the normal branch, which reads Start_Zero, myIp and the slot addresses. A web console has to be configured and started in every one of these branches. Otherwise a machine with no usable address, or one with no settings store, would silently lose it.

I am giving the console object, webLink, the same calls the clients get. In LoadSettings it is configured from the store, or with empty settings when there is no store. It starts on both FormCreate exits. It hears the port in SetServerPort after the "Current network port" log line. In FormDestroy it stops first, ahead of CancelAllReconnects and SaveSettings, so no browser request can change state while reconnects are being cancelled or settings are being saved.

The object itself is built in CreateComponents, which also hooks Server.Admit, and Log and SendTioState also call it. The channel setters take a raw sender pointer so that web-originated changes pass nullptr and reach every client. Tests should cover several things: the console starts when no IP is found, it runs with default settings when no store exists, a port change reaches it, and after shutdown it accepts no further changes.